Today rtXmlpGetXmlnsAttrs collects every namespace declaration on a start tag, with no limit. Those declarations are echoed on the response, and there each one is checked against the others of its tag. A single request can therefore make that work grow without bound. One tag should accept only a fixed number of declarations and reject more with a clear error. The declarations collected before the error should stay in the list.

Today rtXmlpGetXmlnsAttrs goes through the attributes of the current start tag. For each one in the xmlns namespace it allocates an RtXmlNamespace, decodes it, and appends it to pNSAttrs, with no cap. Because the response later compares each declaration against the others of its tag, that work rises quickly with the count. I'll add a header constant, RTXMLP_MAX_NSDECLS, set to 1024, and count only xmlns attributes. When the count goes past the limit, the function records RTERR_SEQOVFLW through LOG_RTXMLPERRNEW and stops. It does this before allocating, so the list holds exactly the allowed number. I'm capping only declarations and not all attributes, because the declarations are what get echoed.

While in this function, I'll also check the result of rtxDListAppend. Today it is ignored. When the append fails, I'll free the uri, the prefix and the node, then report RTERR_NOMEM. The header comment needs to document the -8 return. A test should run at exactly the limit and at one over it, across read sizes. At the limit it expects success and a full list. One over, it expects RTERR_SEQOVFLW as both the status and the last error, with the list count equal to the limit.